The Channel window and the command-line figure report show only the slicer's error rate. They give no figure for how many bits a Viterbi detector gets wrong over the same traces. The maintainer wants the Viterbi bit errors and Viterbi error rate shown next to the slicer error rate, measured over the same span, so the two detectors can be compared directly.

At present TChannelWindow::ShowFigures takes only the TEyeStatistics, the channel and the "over" text. So the window can only show the classic eye figures and the statistical figures, and the error rate there comes from the slicer alone. The traces probably already keep a Viterbi bit count, since the form can expose it through ViterbiCount(). The window header just has no way to receive that count. I am passing the TBitCount as its own argument rather than folding it into TEyeStatistics. It is a separate tally from a separate detector, and keeping it apart leaves the eye statistics unchanged for their other users.

The header needs BitDecisions.h for TBitCount. The controller, the form and the command-line main must all pass or print the count. The window gets two new rows for the Viterbi figures, and the old "Error rate" caption becomes "Slicer error rate" so it is clear which detector it means. A test should check that ViterbiFigures gives the right names and texts, including when the count is zero, and that the command-line output lists them after the statistical figures.